A save writes two files, a level package and a position file, and moves them into place one after the other. If the game crashes or a step fails partway through, a save name can end up holding a package from one save and a position from another, or the log can say the old save was kept when it was not. A save should replace the old pair whole or leave it untouched, even after a crash. The log and stderr should also give the real reason a write failed.

Right now PackLevels calls RemoveUnfinishedSave before it starts and then writes the unfinished package with WriteWholeFile(..., true). When that write fails, the message is a generic "could not write" plus the path. SavePosition then renames the package into place and renames the position file after it. A crash between those two renames leaves a mismatched pair. When a save starts, any leftover is simply deleted, which can throw away a package that has already been half committed. I'm moving the rename pair behind CommitSavePair, which says whether the old pair was kept or the folder is unsettled. Before a new save starts, and before any load, SettleInterruptedSave finishes or undoes the interrupted save. Blind deletion can't tell those two cases apart.

In this file, settling only makes sense once the saves folder exists, so I guard it with folderReady. The write becomes WriteNewFile with Durability::kFlushed, and it reports its own failure text. I seed that text with a "no save folder" message so the case where folderReady is false still gives a reason. Tests should inject a fault at every step of both a named save and a quick save, and also kill the process at random moments. Each time the name must load as one whole old or new pair, and the log line must match what actually happened.